When the residual of a powered exponential GxE surface vanishes at every environment, theta's own gradient vanishes too, so the fit cannot tell whether stepping off that face would raise the likelihood. We need per-person residual-variance derivatives from the evaluation, including on the singular REML face path.

On the ordinary path, the model can compute each person's derivative as (P_rr − (P y)_r²)/2 from the block inverses and solved designs. On the singular face path, everything comes through evaluate_families, and its FaceValue carries only the objective, beta, covariance and gradient. The underlying face evaluation already computes a projector matrix per family and the projected vectors P y, but evaluate_families throws them away. So evaluate_on_face cannot build the same per-person terms.

I'll keep only each family's projector diagonal, since the formula needs nothing more, and the projected rows. Copying whole projector matrices would waste memory. I'll fill both only when with_gradient is set, and leave them empty otherwise, which matches how gradient is handled. The aggregate initialiser also gets the two new empty slots. Callers then index by family and row, so evaluate_on_face must map rows back through families_[f].rows. A test should check that the face-path derivatives agree with finite differences in a single person's residual variance.